The sound-copy and transcode paths each finish the output file themselves: they write the muxer's trailer, flush, and check the file for a write error. The copied-audio and cover-art streams are also built by two near-identical blocks. The output file should own its own ending, so the two converters cannot drift apart and a failed write is never missed.

Right now SoundCopy::copy and Transcode::convert both call av_write_trailer on output_.container(). Then, if the container has a pb, they avio_flush it and return pb->error when it is negative. That is the same sequence written twice. I want it in OutputFile as a single finish() that returns 0 or an FFmpeg error, a write that failed earlier included. If pb is null there is nothing to flush, and it returns 0. Both callers then call it and keep their report_progress(true) afterwards.

In the same header, add_copied_audio_stream and add_cover_art_stream each create a stream, copy the codec parameters, clear codec_tag and take the source time_base. I am pulling that into a private new_copied_stream that hands the stream back through a reference. The audio one passes audio_stream_ straight in. The cover art one adds its attached-pic disposition and its metadata after. A test should check that a write error in the last flush still makes the conversion fail.